The master-file search behind the patient lists is slower than it should be on a large master file, and patients who share a last and first name come back in no fixed order, so the list can shuffle between searches. Each patient should still appear once, but the list should follow the master file's name order, with ties always broken the same way.

Right now `searchMasterFile` uses SELECT DISTINCT over the master joined to its union, company and vessel tables. It then sorts by the output aliases Lastname and Firstname and cuts the result at `kWorklistLimit`. The DISTINCT probably makes the database gather and de-duplicate every matching joined row before it can sort, so it cannot just read the name index and stop at the limit. The DISTINCT does nothing useful anyway: the joins are by key, and each joined table probably has one row per key, so a master record already gives one row. That needs one more look at the join conditions before I rely on it. Two rows would also differ by HospNum and never merge. Nothing fixes the order of equal names, so the same search can return them in a different order each time.

I'll drop DISTINCT and write a comment saying why one row per master record holds. I'll sort on the real columns A.LastName and A.FirstName through `nameOrder(db, …)`, which probably gives each dialect an order its name index can serve, with A.HospNum last as a stable tie-break. The prefix condition and its parameters stay as they are. A test should search a prefix shared by two patients with the same name and check three things: each patient is listed once, the list is in name order, and the tie is in HospNum order.